The TSH measurement builder and the demo TSH adjustment constants (slope 1.04, intercept 120) are copied into separate replay test fixtures. I want one shared definition that every replay test uses, so new tests stop adding more copies that can drift apart.

Right now `ResultReplay` defines `kSlope`, `kIntercept` and a `tsh` builder that takes an optional control. `OneResultOneTransaction` has its own `tsh`, which always sets the control to 0. Both build the same `Measurement`: the TSH test on the demo kit's lots, 11 and 21. Both classes derive from `ReplayFixture`, so the natural home is that base, next to `order` and `replay`. I'll keep the version with the defaulted `control` parameter, because it covers the existing three-argument callers and the ones that pass a control. I'll make it static, since it reads no fixture state.

Once the base has these members, the copies in the derived fixtures must go. Otherwise they would quietly shadow the base and the duplication would stay. I should also check whether other `ReplayFixture` subclasses declare their own `tsh` or `kSlope`. This is a pure move with no behavior change, so the existing replay tests need to build and pass unchanged. They are the check.